The message resource block is to be stored compressed, so that the module is smaller. The packer that builds the block from the messages.txt files is to compress each stored text with the project's C40 text coder. The lookup code still reads each stored text as raw UTF-8 or UTF-16LE, so once the block is compressed every message would come out as garbage. Message lookup must decompress the stored text and return the same wide strings as before, for both UTF-8 and UTF-16 records. Records that cannot be decoded must still fail cleanly instead of producing wrong text.

Today `pszDecode` reads the record header: the record length at offset 0, the flags byte at offset 4 and the stored length at offset 5. It rejects the record if 7 plus the stored length is more than the record length. It then allocates one wchar_t per stored byte, plus a terminator, and decodes in place. When flag bit 0x40 is set it decodes UTF-16LE and joins surrogate pairs. Otherwise it decodes UTF-8 and turns malformed bytes into '?'. That sizing only works because a decoded text can never hold more characters than the stored text has bytes. With compressed storage that is no longer true, and the stored bytes are no longer UTF-8 or UTF-16 at all.

The codec already has `yv::codec::DecompresseRessource`, which takes a byte span and a unit width and returns an optional wstring. So I will give it the stored bytes as `std::as_bytes` over a span. I will pass width 2 when bit 0x40 is set and 1 otherwise, so the flag keeps its meaning and the codec knows how the decompressed text is encoded. I could write a second hand-rolled decoder next to the old loops, but that would duplicate the coder the packer uses and could drift from it. Keeping a single decoder in the codec keeps packing and unpacking symmetric. I will keep the result as a malloc'd wchar_t buffer because callers probably release it with free. I will size it from the decoded string's length and copy with `wmemcpy`, terminator included.

On edge cases, the existing check of the stored length against the record length stays in front of the decompression. If the codec reports failure, by returning an empty optional, the function returns nullptr, the same as for a short record or a failed allocation. The old '?' substitution for bad UTF-8 goes away here. Whether the codec tolerates or rejects malformed input is its own decision, and I need to check that before relying on it. A text of zero length should still give an empty, terminated string.

Beyond this file, the packer in tools/msgpack.cpp must write compressed texts with matching flags and stored lengths. The header comment must describe the new stored form. Tests should round-trip texts through the packer and this lookup for both UTF-8 and UTF-16 records. They should include non-ASCII characters, characters outside the BMP, an empty message and a long message that expands well past its stored length. They should also check that a truncated or corrupt record gives nullptr.